Loudspeakers (send-loudspeaker requests) are not served on the room ports yet. The request just waits for its feature. Users should be able to send a loudspeaker heard in every room of the community on this server, whichever server group it comes from. Operators should also be able to send an official one from the console with `laba TEXT`.

Today each RoomService owns its sessions, codes, queries, chat, mic and gifts. kSendLoudspeaker sits in the list of codes still waiting for an owner, so nothing answers it. I'll give RoomService a LabaService member, built like gifts_ from sessions_, codes_ and db, with a Laba() accessor. The catch is reach. A service only knows its own group's sessions, yet a loudspeaker must be heard in all groups. Rather than passing every group into each constructor, I'll add a free ShareLoudspeakers that, after all groups exist, sets each group's Laba().BroadcastEverywhere. That callback sums Rooms().BroadcastAll over every group. It copies the vector of pointers, which is fine because the groups live as long as the app. ServerApp::Start calls it with the non-null groups.

For the console, `laba TEXT` sends one Official through the first group that exists, since sharing already reaches all groups. It says "no room server" when no group exists. Tests should pin down that kSendLoudspeaker is owned by "loudspeaker" and no longer in the waiting list, that a blank `laba` returns the usage text, and that a community with nobody in it reports 0 stays.